Kept-alive HTTP connections always wait idle for the fixed default of 15 seconds before the pool drops them, and callers cannot change this. Some servers close idle sockets sooner, and tests want a short timeout. Callers should be able to set the idle limit through the http API, with zero or a negative value meaning the default.

Right now `expired` compares `now - e.since` against the global constant `kPoolIdleTimeout`. Both `pool_take` and `pool_expire` use it, so the constant alone decides when an idle socket is closed rather than reused. To make the limit configurable, the pool needs to carry it. I'm giving `ConnectionPool` an `idle_timeout` field that defaults to the constant, and passing the pool into `expired` so it reads that field. I could have kept a global setting instead, but each pool holding its own value keeps the policy next to the data it governs, and both callers already hold the pool.

On the http side, a setter stores the value into `client().pool`. Any value below 1 falls back to `kPoolIdleTimeout`. `http_shutdown` has to reset the timeout so a test that shortens it doesn't leak into later tests. The test should set a 30 ms limit, make a request, wait well past that, and make a second request. It should then check that the server saw two connections and zero reused requests, so it doesn't matter whether the busy tick or `pool_take` did the closing.